A netCDF surface file that has been cut short or damaged is passed over today without a word. When such a file no longer opens, the program prints nothing, so a user cannot tell why a file was ignored. A damaged header should produce exactly one message that names the file and what is wrong with it. Data cut inside the last record should still read, quietly.

Today, when form_of meets a 'C' file, it calls CDF_open inside a quiet CdfScope. If the open fails, it returns -1 and prints nothing. The existing test for a truncated netCDF report file says as much: it cuts the file to half, to size minus 7, and to 40 bytes, and for every cut it expects empty stderr and only checks that nothing crashes. A damaged header and a file that merely ends inside its last record are treated alike. The user gets no clue in either case. I want the netCDF layer to check the classic header against the file size before the library reads it, keep the reason for the last failed open, and expose it through CDF_open_error(). form_of can then emit one warning: "SFC_chktype: Unable to read netCDF file <path>: <reason>". Keeping the scope quiet but printing our own line avoids a flood of library messages.

The test has to tell the cuts apart. Size minus 7 leaves the header whole, so it still reads two reports with no message. The half cut and the 40-byte cut break the header. For those, stderr should start with "...: damaged file: the header claims " and hold exactly one newline, and nothing should be read. I'll count newlines with std::count, which means including <algorithm>.